Menu edits can be lost without warning when I start a new menu, open another file, read the menu from the phone, or close the window. Writing to the phone also replaces the phone's menu with nothing kept to go back to. The window should ask "Save changes to untitled?" with Save, Discard and Cancel before dropping unsaved work. Each save to the phone should first keep a copy of the phone's menu, with a File menu entry "Restore phone backup…" to put it back. If no copy can be kept, nothing should be written. The save question must come before the restart question when closing.

The phone tests drive the main window against a scripted phone library and scripted prompts. They cover connecting, reading from and writing to the phone, the seem buttons, and a socket phone that drops and comes back. Nothing in them checks what happens to an edited, unsaved menu when a command would replace it. They also never check what is kept before "Save to phone" overwrites the phone's menu. Those are the two gaps I am filling, along with the order of prompts at close, where the restart question already exists.

For unsaved changes I want a data-driven test. It runs four commands (newAction, openAction, openFromPhoneAction, and closing the window) against the three answers, giving twelve rows. The answer type has to go through QFETCH, so SaveChoice needs Q_DECLARE_METATYPE, which means including the phone backups header. While touching the includes I also put them back in alphabetical order. Each row makes the menu dirty by adding "Radio" to a fresh menu, then checks several things. Exactly one question is asked: "Save changes to untitled?", titled "Unsaved changes", with a warning icon. saved.mma exists only on Save and then holds just "Radio". The open dialog appears only for openAction, and only when the command goes ahead. The modified flag ends up true on Cancel, and also on Discard at close, since nothing replaced the menu there.

For closing, "went ahead" means the fade timer is running. For the other commands it means the tree no longer reads just "Radio". Those assertions are much simpler than recreating each command's details.

For the phone, the title should read "phone[*] " after opening from the phone, so the modified marker tracks that document too. A save to the phone must show no message, clear the modified flag, and leave exactly one backup in the backups folder. That backup holds the phone's old bytes and records the IMEI "354678012345679". Restoring goes through an open dialog that proposes the backups folder as its starting place, and it asks for confirmation once. Afterwards the phone holds the original menu again. There are now two backups, and the newest is the menu just overwritten. So a restore is itself protected by a copy, and I pin that down instead of letting a restore destroy the only saved version.

The refusal case matters as much as the happy path. I plant a plain file at data/menuforge, which probably blocks the backup folder from being created. Then "Save to phone" must show a single message starting with kNoSafetyCopyText, leave the phone's menu byte-for-byte unchanged, and keep the window modified. Because nothing reached the phone, closing afterwards must not ask the restart question. The alternatives are to warn and write anyway, or to skip the copy silently. I reject both, because the copy is only worth anything if it is guaranteed.

Ordering at close gets its own test. After a save to the phone and a further edit, cancelling the save question must make close return false, ask no restart question, and leave the fade timer stopped. A second close then asks the save question again, and only afterwards asks the restart question. Asking the restart question first would let the user commit to a restart and then cancel on unsaved work.

These behaviours need other pieces that I still have to check across the project. The scripted prompts need a save-question hook that defaults to Discard, plus a record of the names proposed to file dialogs. The window needs the backup folder wired in, the new File menu entry, and Save versus "Save as" split so the existing profile-refusal test triggers saveAsAction.